The parser for assignment lists and name lists quietly drops spaces inside an entry. It also takes a second "=" as part of the value. So "x=1 2" reads as x=12, "long name=0.2" becomes the name "longname", and "k, l m" gives a name "lm". What the user typed is changed without a word, and a typo becomes a different number or name. Any space or extra "=" inside a name or a value should make the whole entry fail, with a clear message that quotes the text as typed. Spaces around entries should still be accepted.

Today List::parse and ParseNameList strip every space in the text before they split it. They also drop a second "=" inside the value text. The current test states this outright: "long name=0.2 5==1e-3" parses into one entry named "longname" with value 0.251e-3. ParseNameList turns " a b " into "ab". Because blanks are removed before the entry is split, the number reader never sees the gap in "1 2". That is why it accepts a number the user never wrote.

The fix I want is to split on commas and the first "=" first, then trim only the ends of each name and value, and keep whatever is inside. A value that still holds a space, or another "=", then goes to the number reader as typed. It fails there with "'1 2' is not a valid floating point value", and likewise for '=0.5', '0.5=' and '- 2'. The last one matters because "- 2" used to read as -2. A name that still holds a space needs its own check, reporting "The name 'long name' holds a space". For ParseNameList an inner space should throw DefinitionError, while " k ,l " must still give "k" and "l". I could instead have rejected any text with inner blanks before splitting, but then the message could not name the entry at fault.

On failure the list must be left marked as unparsed, with count -1, so nothing half-parsed survives. The test should run a table of inputs against their exact messages and check count is -1 after each. It should also check both the refusal and the trimming in ParseNameList. The old expectations in the existing tests need changing: the "inside" block goes, and " a b " becomes " a ". Other callers that may have relied on blanks being stripped still need a look.